The script engine's C++ sources aren't consistently formatted. Long single-line enums and one-line switch cases run past the line limit, access specifiers sit at column zero, comment spacing and include order vary. Bring the code in line with the project's clang-format style so diffs stay clean. Behaviour must not change.

In this header, the ScriptType enum is written as one long line listing Void through Object. The trailing comment on ContextMethod::name has extra padding. The public specifier in ScriptContext sits flush left. The other sources follow the same habits: one-line case bodies, compact for and if bodies on one line, and includes out of alphabetical order. The fix is to run the formatter and accept its output, not to hand-edit individual spots. Breaking the enum one value per line, indenting access specifiers by one space, and using two spaces before trailing comments are what the style demands.

The enumerator order must stay exactly as it is, because ScriptType values may be compared or cast elsewhere. Only whitespace and the include order may change. Sorting includes could matter if a header depends on an earlier include, which is probably not the case here, but I still need to check that it builds. No new test is needed. The existing suite should pass unchanged, and a formatter check confirms nothing is left unformatted.